The "Output Audio Formats" panel pops into place the moment "Change..." is pressed and vanishes the moment "Save & Close" is pressed. It also looks unlike the rest of the window: it has its own flat background and a plain bold label for a title, not the framed, gradient look with a header strip that the main panel uses. The panel should open and close by sliding over the main panel, like the window's other sliding panels such as the new About panel. It should also share their framed look with a real header caption. The format summary must still refresh on close.

Today FormatsPanel is a bare QWidget with auto-filled background and a bold QLabel, m_header, added as the first widget of its layout. It opens itself and closes itself. setMainPanel connects cmdChangeFormat's Click on the first call and stores the main panel. cmdChangeFormat_Click then bails out if the panel is already visible, disables the main panel, moves to kOpenTop (2715 twips), shows and raises. cmdHide_Click hides the panel, parks it at the parent's height, re-enables the main panel and updates the format summary. All of this is instant, and the panel decides its own geometry and the main panel's enabled state.

The window now owns a sliding mechanism, QtPanelSlide, built over frMain. An AboutPanel also slides in the same way and derives from controls::FramePanel. If FormatsPanel kept moving itself, it would fight the slide and duplicate the enable/disable bookkeeping. So I'm turning it into a view that only asks. The Change click emits openRequested and the Save & Close click emits closeRequested. The window then does the animation, the parking and the disabling. The window already connects openRequested to frmMain::cmdChangeFormat_Click. I still need to check that closeRequested is wired the same way, and that the slide takes over the main panel's disabling and the "already open" guard I'm dropping here.

Because the panel no longer needs the main panel, setMainPanel goes away. kOpenTop and the QPointer include go with it, since the open position now belongs to the window. The cmdChangeFormat connection moves into the constructor next to the cmdHide one, so it holds from construction and not only after setMainPanel runs. Any callers of setMainPanel in the window have to go, and the header comments should say the panel asks the window rather than acting itself.

For the look, the base class becomes controls::FramePanel. It paints its own body and header, so setAutoFillBackground(true) is dropped. The m_header label and its layout slot are also dropped, and applyCaptions sets the FormatsTitle caption through FramePanel's setText. The WAV page becomes a FramePanel too, so it matches the frame around it. I should confirm that FramePanel's header is shown on this panel and that the layout's top margin leaves room for the header strip. The main window calls setHeaderShown(true) on its panels, so this one probably needs the same unless FramePanel shows the header by default.

cmdHide_Click still calls m_options.UpdateFormatSummary() after it asks to close, so the summary refresh stays. A test should pin three things. Clicking cmdChangeFormat emits openRequested exactly once. Clicking cmdHide emits closeRequested and refreshes the summary. The panel's title comes from the FormatsTitle caption via the frame header. At the window level, a second Change click while the panel is open should not restart the slide, since that guard now lives in the window.